Several behaviours of the main window have no test coverage and need to be pinned down. A tab-group file dropped on the tab strip should open its pages, just as the same file does when given on the command line. The status bar's lock panel should warn about a page whose certificate was refused, and should follow whichever page is active. Group-file associations should be registered at every start. The user-agent check should read the profile the program actually browses with, not the engine's default profile.

The window tests already cover start-up modes, address-bar handling, the start-up hook order of the parts and the product token in the user agent. They say nothing about dropping files on the tab strip or about the security panel in the status bar. The start-up test checks the order of the parts' calls but not the file-association registration that also runs at start. The user-agent test reads `QWebEngineProfile::defaultProfile()`. The pages now load through the program's own shared profile from EngineProfile, so that check passes or fails on a profile nobody browses with. I am switching both reads, for the first window and for the second, to `EngineProfile::SharedProfile()`. The assertions stay the same: the token appears, and it appears only once however many windows open.

For the drop, I write a real group file into the test directory. It has a `[Group]` section whose A and C entries point at the test server's /a and /c. I take the strip from `pages().tabBar()` as a `TkrPageControl` and send a drag-enter and then a drop carrying a local-file URL. The drag-enter must come back accepted, because a strip that ignores the enter never receives the drop in real use. That makes acceptance a separate assertion rather than something hidden inside the end result. The result I check is that both /a and /c show up among the open URLs, with a 20-second `QTRY` because the loads are asynchronous. This needs the PageControl header and QMimeData.

For the lock panel, I need a page with a certificate the engine refuses. TestHttpServer can now listen with TLS using a self-signed identity. I open /a over plain HTTP first and assert that the `sbSecurity` label is hidden, since a clear-text page has nothing to show. Then I open the self-signed page in a new page. The label must become visible with the certificate-error message as its text and the matching hint as its tooltip. The first certificate error can take a while, so that wait gets 60 seconds.

The important part is the active page, not just the last event. Switching back to page 0 must hide the label, and switching to page 1 must show it again. So the panel has to be driven from per-page state when the active page changes, not set once when the error arrives and then left alone. At the end I assert that the server recorded no request for /s. The handshake is refused, so the request never arrives. If one were logged, the page would have been loaded despite the warning, and the test would no longer be testing what it claims.

For registration, I read the registration stub's `groupAssociations` counter before creating the window. I expect exactly one more after the links timer has run and the six part calls are in. "Exactly one" pins down both things I care about: it happens at every start, and it happens only once per start, not once per part. The six-call order check stays as it is.

Remaining work: the strip must accept file drags and hand group files to the same code the command line uses. The status bar needs a hidden-by-default lock label that follows the active page. The start-up path must register group associations each time. Whether the registration stub already counts group associations still needs a look.